In the editor's search bar, Enter and Shift+Enter in the search field do nothing useful. Pressing them should step to the next or previous match while the keyboard stays in the field, and every press in a frame should count. Text fields should see key presses and typed characters in the order they came, not as keys and characters handled separately.

Today `TextFields::begin_frame` takes the frame's typed characters as a `std::u32string`. The key handling reads ImGui's key state on its own, through `IsKeyPressed`. Order between keys and characters is lost this way. `FieldResult` also exposes only a `submitted` bool, so two Enter presses in one frame count as one, and Shift+Enter cannot be told apart from Enter. The search bar needs both kinds of press, and it needs their counts.

I'll give the store an ordered list of `TextInput` events. `begin_frame` gets an overload taking that vector, and I turn the `u32string` one into a `u32string_view` overload, which wraps each character as a typed event so existing callers still work. `FieldResult` gains `submits` and `back_submits`, filled from the `InputOutcome` counts. I keep `submitted` for current callers; it presumably stays true when any plain Enter arrives, but I still need to check that. The search bar then loops over the counts, calling `next_match` and `previous_match`. Tests should check that events are applied in order, that Shift+Enter counts as a back submit, and that two Enters in one frame give two submits.